The effective-Er page still names its members after the form designer's numbered identifiers: GroupBox43, Edit25, Label263, Button5Click and so on. Nobody reading the class can tell which field is the width, which is the frequency, or what the button does without opening the form layout. The page should name its controls and its button handler by their meaning, the same way the sibling calculator pages are being renamed. The form's control IDs must stay the same so the page still loads and binds correctly.

Right now the page declares its group box as GroupBox43. It uses KX_ROW_ID, KX_CONTROL_ID and KX_CONTROLS_ID, which take the designer ID as the member name, so the only hint of meaning is a trailing comment like "// W" or "// frequency, MHz". The handler is Button5Click, and four labels are lumped into one KX_CONTROLS_ID call. I'm moving to the macros the neighbouring pages now use. KX_UNIT_ROW is for caption/value/unit triples, KX_ROW for caption/value pairs, and KX_CONTROL for single controls. Each one takes a readable member name and the original ID as a string, so the binding to "Label60", "Edit25" and the rest is untouched. The width and height rows become unit rows, and frequency and effective Er stay plain rows. The grouped labels split into erEffectiveLink, noteCaption, noteFirstLine and noteSecondLine. Button5Click becomes SendToWavelength, which matches the wavelength page's OpenErEffective pairing.

What I can't check from here is the code that still refers to the old names. The page's source file probably uses Edit25, Edit221, Button5 and Button5Click in SolveErEffective, Receive and the click wiring, and all of those need renaming. The form registration may also look handlers up by name, so that needs a look. The thing a test must pin down is that every control string ID still resolves to a control on the form. After that, solving with known width, height and frequency should give the same effective Er as before, and pressing the button should still hand the value to the wavelength page.